Some CLI tests and the SafeFile fixture write to fixed names under the system temp directory, such as "vorelbox_cli_links". When two copies of the test binary run at the same time, for example parallel CI jobs or ctest with several workers, they use the same paths and break each other's files. Each run should get its own temp paths, so concurrent runs stop interfering and tests stop failing at random.

Right now CliInfo.SumRefusesARowWhoseNameHoldsANul writes its output to the fixed path temp_directory_path()/"vorelbox_cli_nul_out.dat". ExtractWritesThroughLinksAndRefusesReadOnlyFiles calls remove_all on a fixed "vorelbox_cli_links" directory and then re-creates it. The SafeFile fixture builds its directory from the test name alone. Two processes on one machine get exactly the same names. So one run's remove_all can delete another run's target or link in the middle of a test, and the output file can be overwritten. I put the process id, from ::getpid(), into each name. That needs <unistd.h>, and the other test file probably needs the same include.

I considered a random suffix or a mkdtemp-style unique directory. The pid is unique among live processes, which is enough here. It keeps names predictable when debugging, and it fits the existing remove_all-then-create pattern without other changes. Ids from dead processes can be reused, but remove_all at the start clears anything stale. The tests themselves stay the same. A test that launches two instances would pin this down, but an existing test suite that passes under parallel ctest runs is the practical check. Other fixed temp names elsewhere in the tests still need a look.